Copy, Cut and Paste in the Edit ribbon are still greyed out as not yet available, so device rows cannot be moved or duplicated. They should work on the device list while it is the shown tab. A cut row should stay pending only while that list is on screen.

Today the frame lists kEditCopy, kEditCut and kEditPaste as not yet available, and Select All does nothing. The main frame will route these commands to the device list page when it is the shown tab. That page sets cut rows aside, drawing them grey and ignoring clicks on them until a paste. What remains in this view is the lifetime of those marks. A user who cuts rows and then switches to another page should not come back to stale grey rows that still wait for a paste. CQuorvelView::RefreshPage runs on every page change and reload, so I hook it there. After the page reloads or refreshes, if pageMode_ is not kPageDeviceList, I look up pages_[kDeviceList]. I dynamic_cast it to CDeviceSetPage, because the slot may be empty or hold another type, and call ClearCutMarks.

I chose RefreshPage over the tab-switch handler because it also catches a reload after the trigger list dialog and other item changes. Refreshes while the device list stays shown must keep the marks. I still need to check that ClearCutMarks repaints the set-aside rows through RepaintRow, so they lose their grey. The include of DeviceListPage.h is needed for the cast. A test should pin down three things. Marks survive a refresh while the device list is shown. They are cleared after switching pages. Paste stays disabled when copiedRowCount is 0.